Several things in the calendar window are wrong or missing. If the window stays open past midnight, a click on the today banner still jumps to the old day. If today's year is not in the year list, the click leaves the year selector blank instead of showing the year. A date past 2049 gives no explanation at all. Holding Escape to close a dialog also closes the calendar behind it. Users want Ctrl+G to jump to a date and F1 to list the keys, both from anywhere in the window, and Ctrl+C to copy the focused day.

Today, OnPicTodayMouseDown reads forms::App().Today() once and compares it with the selectors. Whatever the form recorded as today stays fixed from load onward, so after midnight the banner still aims at the old day. The click should first take the date again through TakeToday. That pairs with the midnight and clock-change watching being added to the window. The click should then check the year against the calendar's range with InCalendarYears. The calendar only covers years 1 to 2049, so a later date has no month to draw. In that case I show an informational MsgBoxEx that gives the date as dd/mm/yyyy and explains the range. Then I put focus back on picCalendar and return without touching the selectors.

The blank year selector has a simple cause. The banner code sets cboNam.ListIndex to the result of nav::FindItemData. When today's year is outside the loaded span, that lookup returns -1 and the selection is cleared. SelectNgay already handles the same case well: on -1 it calls CenterGHNam(year) to move the span, and otherwise it selects the entry quietly under flagSetNam. I am reusing that branch rather than inventing a new path. The year normally joins the list at start and on each date change, but the fallback costs nothing.

For Ctrl+G I need a way to show an arbitrary day, and SelectNgay already contains that logic. I am lifting its body into ShowFocusMonth(year, month, day, yearMayChange). The newYear test depends on the clicked cell's flagCurrMonth, so I compute it in SelectNgay and pass it in. A go-to caller can then pass true whenever the year might differ. I prefer this to copying the load, draw and selector sync code into the dialog handler, because the two copies would drift apart.

The keys need care in OnKeyDown, which returns early when flagFocus is 0. Ctrl+G and F1 must work from anywhere in the window, so I test them before that guard. The tests use exact masks, Ctrl alone for G and no modifier for F1. I zero KeyCode before dispatching so the key does not fall through into the grid's handling. Ctrl+C copies a specific day, so it only makes sense when the grid has focus and goes after the guard. The handlers OnMnuGoToClick, OnMnuKeysClick and CopyFocusDay sit with the new menu items; their bodies still need a look. The new includes follow from this: base/tcvn3.h for the message text and shell/start.h, probably for the range check.

The Escape problem comes from key repeat. A held Escape closes the dialog, then keeps repeating into the grid, where VK_ESCAPE calls UnloadForm straight away. I am gating the unload on !forms::KeyRepeats(), so only a fresh press closes the window. KeyCode is still zeroed in both cases so the repeats are swallowed. I assume KeyRepeats reports the repeat state of the current message; that needs checking in the forms layer.

Tests should cover several cases:
- With the clock in 2050, a banner click shows the message and leaves the grid and selectors unchanged.
- After a simulated date change, the banner goes to the new day.
- With today's year outside the year span, the click recentres the span instead of blanking cboNam.
- Clicking a previous-month day in January still moves the year, which guards the ShowFocusMonth refactor.
- Ctrl+G and F1 fire while a selector has focus.
- Ctrl+C does nothing unless the grid is focused.
- A repeated Escape leaves the window open, while a single press closes it.